When the preset browser builds its menu and a slot in its per-level submenu table is filled a second time, the submenu already there is deleted at once, even though it may still be part of the menu being built. Folders can then vanish or leave dangling menus. Every submenu from one build should stay alive until the next rebuild or until the browser is destroyed, and be freed exactly once.

Right now createSubmenu records each new submenu in submenus[level] at the folder index, growing the table by doubling. If that slot already holds a menu, it deletes it first, on the idea that the browser owns what it recorded. deleteSubmenus then walks every table and deletes whatever the slots still point to. The flaw is that the table is a lookup by level and folder, not a record of ownership. A replaced submenu is probably still hung under its parent menu from the same build, and deleting it tears it out while the build is still going on.

I'll keep ownership separately in a new member, created, a list of QPointer<QMenu> that holds every submenu made. createSubmenu just overwrites the slot and appends to it. deleteSubmenus deletes everything in that list and then resets each table with assign(1, nullptr). Since the pointers are QPointer, a menu that something else, such as its parent, has already destroyed reads as null and is skipped, so nothing is freed twice. The browser's destructor still needs a look to make sure it calls deleteSubmenus. A test should build a tree where two folders land in the same level and index, and check that both submenus survive the build and that a rebuild frees them without a crash.